Resuming a saved battle cannot put a team back the way it was. A team's cash can only change through gain paths. A saved unit record can only be checked by attempting to build the unit. Restore code needs to set cash directly and to vet unit records up front, before committing to a load.

Today a Team exposes GetCash but no way to set cash_ to a stored amount. So a resumed battle, or a starting amount, has no clean way in except the paths that treat cash as something earned. I want a plain setter whose comment says it records the amount as it stands, with no achievement. CreateUnitFromRecord folds its checks on type, hex, id, facing and health into one early return. A loader can only learn a record is bad by calling it, and for a record that passes the field checks, that takes unitLock_ and may raise the unit id counter. I'll pull those field checks into a static IsValidUnitRecord and have CreateUnitFromRecord call it first.

The slot and duplicate-id checks depend on live state, so they stay inside CreateUnitFromRecord. The health bounds stay inclusive of 0 and 1. Written as a positive conjunction, a NaN health still fails, as it did before. Tests should pin each bound: type 0 and kUnitTypeCount, id 0, facing -1 and kDirectionCount, health just outside [0,1], NaN, and an invalid hex.